The baseline libsecp256k1 recovery (parse the 65-byte compact signature with v minus 27, then recover the public key from the digest) is written out by hand in several benchmark programs. The copies can drift apart, which would make the baselines stop measuring the same thing. They should all run one shared routine.

In this file, RawRecover builds a recoverable signature from s.Signs[i].Data, taking data[64] - 27 as the recovery id. It recovers into a pubkey using s.Messages[i].data() and returns whether both steps succeeded. The same parse-and-recover sequence is duplicated in the ledger benchmark, where it appears twice, and in BM_Recover_Raw. Any tweak to one copy, such as a different recid offset, would quietly make the baselines incomparable. I'll put one inline function in the shared bench support header, in namespace veltra::bench, taking the context, signature bytes, digest and an output pubkey and returning false on failure. The header then needs the secp256k1 and recovery includes plus <cstdint>.

This file keeps its own RawRecover wrapper because callers use it with the TSetup and index. The wrapper becomes a thin shim, and DoNotOptimize on pub stays in it. It calls bench::RawRecover, which probably resolves because the file is already inside the veltra namespace; that should be checked. Whether the file already includes bench_support.h also still needs a look. The behaviour should be unchanged, so a test or run only has to confirm the benchmarks still recover successfully and report similar rates.